Registry access is spread across the code base. Some places make raw Win32 calls: the reset trigger, the change watcher and the section listing. Others go through free functions that take a bare `void*` handle, and only the opening of a key is wrapped. The same open, create, view and access handling is written again in each place. I want one key type that owns its handle and can create, open, read, write, list values and subkeys, report its stamp and close. The values file should then only turn values into text. Behaviour must not change for any caller.

Today this file does two jobs. It turns registry data into text: the anonymous `ValueText`, `TypedValueText`, `TypeName` and `WindowsErrorText`. It also performs registry I/O. A private `WriteValue` creates the key with `RegCreateKeyExW` using `RootHandle` and `ViewAccess`. `RegistryKey` can only `Open` for `KEY_QUERY_VALUE`. Alongside those sit `ReadTypedValue`, `ReadValueText`, `ListValues`, `ReadKeyStamp` taking `void*`, plus `WriteTextValue`, `WriteNumberValue`, `WriteTypedValue` and `DeleteValue` taking a `RegistryLocation`. Because the key type is so thin, other files bypass it. The reset trigger opens `HKEY_CURRENT_USER` by hand, the change watcher calls `RegOpenKeyExW` with `KEY_NOTIFY`, and `cRegistry` runs its own `RegEnumKeyW` loop. The `void*` handles give the compiler nothing to check.

The I/O goes into a richer key type in its own header, and this file keeps only the text side. `ValueText` has one remaining caller, so I fold it into `TypedValueText`, which reads type, bytes and length from the `TypedValue` directly. The anonymous namespace then empties and goes away. The includes for algorithm, utility, vector, `registry_root.h` and `unique.h` are no longer needed. The header for this file probably still declares the moved functions and the old class, and that needs a look. I prefer a real class over simply retyping `void*` as `HKEY`. The callers need access rights (`kSetValues`, `kNotify`), `Create` versus `Open`, and `Close`, and a class ties those to the owned handle. `KeptKey::Use` then hands out a `const RegistryKey&` in place of a raw handle.

The moved code carries behaviour that must survive the move:
- **Value listing.** It starts with a 256-character name buffer and a 1024-byte data buffer. On `ERROR_MORE_DATA` it grows the name to 16384 and the data to the larger of double its size or the reported size plus two. After more than 8 tries on one index it skips that item, and it ends with success at `ERROR_NO_MORE_ITEMS`.
- **Deletion.** `DeleteValue` treats a missing key or a missing value as 0.
- **Stamp.** `ReadKeyStamp` clamps age to zero when the write time is in the future.

Callers change with it:
- **Reset trigger.** It now creates the key through the class and writes `ToolName` as text, then `Timestamp` as a `REG_QWORD` `TypedValue`. It passes `RegistryView::kDefault`, which should match the old plain `KEY_SET_VALUE` only if the default view adds no access bits. That is worth checking.
- **`RegistrySource`.** It uses `key.ListValues`, `key.Read` and `key.Stamp`. `DeleteRegKey` is renamed `DeleteKey`. `UndoListItems` moves to a free `ListValues(location, vector)`.
- **`cRegistry`.** The section listing uses `ListSubkeys`. It then maps `ERROR_SUCCESS` back to `ERROR_NO_MORE_ITEMS`, so `status_` and `listed_` read as before. `Location` uses `RootValue` in place of the hard-coded root constants.
- **Change watcher.** Each registration holds a `RegistryKey`, and it calls `Close` where it used `reset`.

One edge case is the subkey loop. The old loop stepped past a name that answered `ERROR_MORE_DATA` rather than stopping. `ListSubkeys` has to keep that, or one odd subkey would hide every subkey after it. In `TypedValueText`, odd byte lengths still truncate to whole `wchar_t`s. `REG_MULTI_SZ` still cuts at the first double NUL.

Tests should cover:
- `TypedValueText` on an empty string, an odd-length string and a multi-string with and without the double-NUL terminator.
- Value listing across an item larger than both starting buffers.
- Subkey listing past an over-long name, with the `cRegistry` status still `ERROR_NO_MORE_ITEMS` after a full listing.
- Deleting from a missing key returning 0.
- The reset trigger writing `ToolName` and an eight-byte `Timestamp`.
- The watcher still arming and re-arming after `Close`.